Some source lines run past the project's line-length limit, and a few spots break the usual layout. Because of this the code is not consistently formatted. The wanted outcome is that the whole tree matches the formatter's style, so that running the formatter produces no changes. This keeps future diffs limited to real edits.

In this benchmark file, two statements run too long. One is the `e.history.Record("Place Primary Terrain", ...)` call inside `BM_RecordOneHexStep`. The other is the `state.counters["vs_full_render"]` assignment at the end of `DragStroke`. Other places in the project have the same problem. Examples are `EditHistory::Record`'s declaration and definition, the menu tables in `BuildMenus`, short one-line function bodies such as `Mul32`, and one-line if/else and for bodies. This looks like a formatter pass with a column limit and the brace rules applied everywhere, not a hand fix in a single file. I plan to run the formatter across the tree so the wrapping stays consistent, instead of rewrapping lines by hand.

Nothing changes in behaviour. The lambda bodies, the merge key and the `vs_full_render` arithmetic stay the same; they are only split across lines. The check is that the build and tests pass unchanged and that running the formatter again produces no further changes.